The warm-frame allocation tests only cover a moving scene of 400 objects. A stage that size probably never has its children walked on the worker threads, so nothing checks that the concurrent walk also makes no heap allocations once frames are warm. A regression there would go unnoticed. I want a test that builds a stage big enough to be walked on the workers. It should prove that the walk really happened and that 20 warm frames allocate nothing in the engine. That keeps the no-allocation guarantee true for large scenes as well as small ones.

Today `ExpectWarmFramesAllocateNothing` runs a scene and counts allocations over 20 warm frames. It checks that the scene really moved and that the engine allocated nothing. It also compares the heap's size before and after, so that brk or mmap growth fails the test. `kMovingScene` always creates 400 rects and images. That is probably too few for the stage's children to be split across worker threads, so the parallel walk goes untested. The rect side of that walk has just gained `RectPath::UpdatesAlone`, which lets a rect move only its corners when nothing else is dirty. That makes the path worth covering.

Rather than copy the scene, I let it read an optional Lua global: `for i = 1, COUNT or 400`. The existing test then behaves exactly as before, and the new test prepends `COUNT = 4200` to the same source. That keeps one scene, with the same random seed and the same bouncing logic, for both sizes. For proof that the workers actually walked the stage, I read `GroupObject::GetConcurrentWalkCount()` before the run and require it to grow afterwards. Without that check, a size that happens to stay on the serial path would pass without testing anything. That is why the test includes `Display/GroupObject.h`.

The heap check is the awkward part. With a scene this large, the driver's batches reach a megabyte, and in some frames the driver takes memory from the system. This happens as much on one thread as on several, so it is not a sign of engine churn. The counted allocations still have to be zero. So I add a `checkHeap` parameter that defaults to true, which leaves the existing callers untouched, and wrap the heap comparison in it. The new test passes false. I considered loosening the heap check for everyone or raising a tolerance. Both would weaken the small-scene test, which does hold the heap steady.

What the test must pin down: exactly 20 frames run, and the `moved` counter advances by 20. The concurrent walk counter increases. Zero engine allocations happen, with callers reported on failure. Under sanitizers the counting allocator is off, so the test skips like its neighbours. If 4200 turns out not to cross the parallel threshold on some setup, the walk assertion will say so plainly rather than pass quietly.